Every table the program writes lands in the current working folder. There is no way to send a run's output somewhere else. I want a job to be able to name an output folder for its per-pair tables, summary tables and plots. When it names none, output should stay in the working folder as it does now.

Right now write_file_table opens its OutputFile on the bare file name, and write_summary_tables builds its three OutputFiles straight from summary_tables[i].file_name. So every table is written relative to the working folder. The cause is that nothing in the job carries a destination. I am giving Job an out_dir field plus an output_path helper. It returns the name unchanged when out_dir is empty or the name starts with '/', and otherwise joins them with exactly one slash. Both writers then call job.output_path. I am not prefixing a folder at each call site, so the rule lives in one place and "empty means working folder" holds everywhere.

The name that goes into run.table_names stays the bare file name, and the name shown as "Writing output to file" stays `name` as given. That way the duplicate-table check still compares file names, not paths. The summary CSV writer needs the path too, so write_summary_csv_file now takes it as a parameter. run_job and its pair callback probably need to pass the resolved table path along; that still needs a look.

Tests should pin these cases: empty out_dir gives the bare name, out_dir with and without a trailing slash gives a single separator, and an absolute name is left untouched.